The rule for turning a class-feed picture path into a full image address lives in two places: the class feed screen and the feed cell each carry an identical private helper. Headers, post pictures, avatars and the photo browser should all resolve paths in one shared way, so the two copies can't drift apart.

Right now the controller file and the cell file each define an anonymous-namespace absoluteURL that calls CustomMethod::sharedMethod().getUrlPathFromStr(path) and falls back to an empty string when it yields nothing. The controller uses it for the top header image built from the student's class customPhoto and for filling the images list handed to the photo browser. The cell uses it for the author's head photo and for each entry of showImages. The two copies happen to match today, but nothing keeps them in step. Since these paths belong to ClassField posts, I'll put one free function next to the model, declared in its header, defined in its source, with the CustomMethod include added there.

Both files then drop their local helper and call the shared one. Behaviour must stay the same. An empty or unresolvable path still becomes "", so ImageCache keeps showing its placeholders ("班级圈1.jpg", "家长", "moren3.png"). A small test should check that a path getUrlPathFromStr can't resolve returns "" and that a valid relative path gives the same address as before.